The server console's dialogs and account pane have several gaps. The settings dialog has no controls for automatic player registration or for how many players may connect from one address, so these server settings cannot be changed there. "Get Log file..." gives no feedback when a player has no log. The two picture boxes have no fixed size relative to the pane. Many controls carry no accessible name, so screen readers announce them poorly. Operators need all of this working, and each behaviour should be covered by the dialog tests.

The dialog tests record what the operator is told through a recording prompt. They read the messages through a `texts()` call, while the console-app tests already index `prompt.messages` directly. I want one shape across the suites. So the dialog tests compare against `prompt.messages` as a plain list of strings, and `.last()` gives the most recent message. Every existing check ("Password does not match", "Home group can not be edited!", "Please select a item", "Group can not be 'Blank'") keeps its exact text and changes only how it is read.

In the settings dialog I am adding two server options: automatic registration, and a cap on players per address. The test should first pin the defaults. The checkbox starts checked and the spin box starts at 20. Then it clears the checkbox and asks for 150. The server has only 100 places, so the spin box's maximum should be 100, and Apply should write `MAXPERADDRESS` as "100" under `SERVER`. `AUTOREGISTER` should be written as "0" in the same section. Clamping in the widget is better than validating on Apply. The operator cannot even enter a value the server would refuse, and the INI never holds it.

For "Get Log file...", `playerLogFile` already returns empty when only a longer-named file such as `[p10]…` exists. An empty result is correct, but the operator still needs to hear about it. I'll make `getLogFile` tell them "There is no log file for p1." when there is no match. To test this, the player needs a real account node: add p1 to Home, settle, select its tree index, then trigger the command before the real log file is written. The later case-insensitive lookup for "P1" should still find `[p1]00-11.log` once that file exists.

The picture boxes need a fixed rule. Each box is three quarters of the pane's width tall and as wide as the pane. The lower box sits at the bottom, the second box sits directly above it, and the tree takes whatever height is left. With a 400×800 pane that gives box 0 at (0,500,400,300), box 1 at (0,200,400,300), and a tree 200 high. Doing this in the pane's resize handling is simpler than a stretch-factor layout, because stretch factors cannot express a height tied to the width. The test must show the view and flush posted events before it reads geometries, or it will read the sizes from before the layout ran.

Accessibility needs a check that stays useful as controls are added. A helper that walks a shown dialog and lists every control with no accessible name turns that into one assertion with an empty-list expectation. The settings dialog has several pages, so the test steps through each page index and reports the page number on failure. Hidden pages might otherwise escape the check or be judged in the wrong state. The change-password dialog and the resume dialog each get one check. The account-management dialog gets two: one on the group list and one after `listNew` switches to the editing page, since that page shows different controls. The tree must be filled and settled first so that the lists have content.

After that, each dialog has to actually set accessible names on its controls. The other test files move to the shared recording prompt and the accessibility helper in the same way, so the changes to the prompt's interface have to stay consistent everywhere it is used.